The source tree has moved: form and UI headers now sit under a screens/ directory, grouped as common, intake, exit and simulation, with the splash form in intake. This test file still includes the old app/, intake/, exit/, simulation/ and ui/ paths, so it no longer builds. Update its includes so it compiles against the new layout.

This test includes frmSplash from app/, the login and new-subject forms from intake/, frmPasswordAuth from exit/, frmHydrovat from simulation/, and Dialogs and Language from ui/. Those headers have been moved into screens/intake, screens/exit, screens/simulation and screens/common, so the old includes no longer resolve. app/Main.h, core/RunRecord.h and the tests/ support headers keep their paths. Nothing in the test body has to change. The ui:: namespace still appears in code that uses ScriptedDialogs, so it looks like only file locations moved and no symbols were renamed.

I could add the old directories back as include paths, or leave forwarding headers behind. Both would hide the move. I would rather spell out the new paths. I'll keep the includes in alphabetical order, so screens/ goes between core/ and tests/. The many sibling tests and support headers that include these forms need the same rewrite. So do HeadlessPlayer and SimulatedClock, which move to task/, and tools/, which becomes tool/. There is no new behaviour to test. A clean build and the existing tests passing are enough to confirm the move.